The unit test sources carry no licence header, so anyone copying or auditing them cannot tell under what terms they are distributed. Their layout is also uneven. The bodies of the lambdas passed to orven_test::on_every_isa sit at the same indentation as the lambda line itself. Some lines run far wider than others, and switch cases are packed onto one line. I want every test file to state its BSD-3-Clause licence in a machine-readable way and to follow one consistent formatting style. Nothing the tests check should change.

The level-3 test file, like its siblings for level 2, the solvers and the shared test support, begins straight with a descriptive comment. There is no licence tag, so licence scanners and readers have nothing to go on. I will put an SPDX-License-Identifier line for BSD-3-Clause as the first line of each file, above the existing comment. The comment stays as it is.

The bigger visible problem is the layout inside GemmMatchesReference, TrsmMatchesReference and SyrkMatchesReference. Each test wraps its body in orven_test::on_every_isa([&] { ... }). The body inside the lambda is not indented beyond the on_every_isa line. As a result, the seed declaration and the nested loops start at the same column as the on_every_isa call, which hides the fact that they run once per instruction-set path. Several lines are also very wide. These include the dims initializer in the gemm test, the ref::gemm and ref::trsm calls, and the streamed ASSERT_TRUE messages.

The simplest consistent fix is to apply the project's formatter settings, not to hand-edit. That means indenting lambda bodies one level, wrapping at the column limit the other files already get close to, and breaking brace initializers and argument lists at that limit. The same pass will also do at least three things in other files. It will split the isa_name switch cases so each return is on its own line. It will move the loop body in expect_same_as_plain onto the next line. It will reflow calls like F04ATF and F04AHF, which were wrapped earlier than needed.

Some care is needed where a trailing comment sits on a loop body. In the trsm test, the "skipped columns" and "skipped steps" loops put their single statement on a continuation line. The comment has to stay attached to the assignment so it still explains why those entries are zeroed. The dims table in the gemm test gets column-aligned entries when it wraps. The wrapped ASSERT_TRUE messages must still stream the same fields: ta, tb and the m, n, k sizes with specials for gemm, and side, uplo, t, diag and the sizes for trsm. That way failure output does not change.

Nothing semantic should move. The seeds stay 1, 500 and 900. The dimension lists, transpose characters, scalar pairs, leading-dimension padding, the NaN poisoning of the unused triangle and the F06YPF call all keep their values and order. If seeds advanced in a different order, the random data would change and the comparisons would no longer cover the same cases, so I will keep every ++seed exactly where it is.

There are no new tests to write. The check is that the whole suite builds and passes unchanged on every ISA path. Bit-for-bit comparison against kernels_reference.hpp, via same_bits, means any accidental edit to an argument would show up immediately. I should also confirm that the other test files not touched here get the same header and formatting, so the tree ends up uniform. Wiring a format check into CI probably deserves a look as well.